Large pictures can stop the program instead of being shown. Examples are 8K or square 4K sources drawn into a small panel, and pictures squeezed hard in height, such as full HD fitted into a very short strip. These pictures go through the CPU conversion path, and each one should come out whole, at the size that fits the panel, with its colours intact. This matters because users open such clips and resize the panel freely, and a crash loses their session.

The picture-holding class the tests use has also been renamed to FrameSink, and the existing tests need to follow.

This file holds the picture-conversion tests: colour matrices, the bilinear plane scaler, the panel's plane handling, and VideoFilterChain. The scaler tests already set out when the bilinear scaler steps aside. Prepare refuses a width reduced past half, such as 640 to 256, and a zero source width. Those pictures go to swscale. The far-shrunk and very large cases therefore land on the swscale path inside VideoFilterChain::Convert, and that is where a picture should come out whole instead of stopping the program.

What is missing is a test over the sizes that actually reach that path. I want a table of source and panel sizes that covers the risky shapes. It includes 7680x4320 into 1600x900 and into 320x180, and 3840x3840 into 400x400. It includes 1920x1080 into 356x200, which is an uneven target, and 1920x1080 into 1920x120, which keeps the width but shrinks the height far. It ends with 1280x720 into 64x36, a tiny result. Each case builds a YUV420P frame with av_frame_get_buffer and fills it mid grey: Y at 126, U and V at 128. The chroma planes get half the rows, rounded up. I clear each plane by linesize times rows, so the padding is covered and nothing uninitialised can leak into the scaler.

For the size, the test should not guess. It asks VideoFilterChain::FitSize for the expected size, using a square aspect ratio since the frame's sample_aspect_ratio is 0/1. It then asserts that the converted QImage has exactly that size. It also asserts that the wanted size is not empty, so a degenerate fit cannot pass the size check by accident.

Checking the size alone would miss a half-written or garbled image. So I also sample three pixels: the top-left corner, the centre and the bottom-right corner. The corners are where a bad slice or stride would show. I expect the green channel near 128 within 4, because limited-range grey around 126 converts close to 128 in RGB.

The messages on failure carry the source size and the pixel position. That way, a failure in the loop says which case broke without my having to split the test.

Apart from the new test, the frame holder these tests use is renamed from FrameSlot to FrameSink, with a new header, because the player now hands sinks to each camera. The panel-planes test changes its include, test name, variable type and the Planes alias to match. Its behaviour checks stay the same. The file also needs cstring for the memset.